Checking whether a name can be saved over gives back a bare string: empty means fine, non-empty is a reason. Every caller has to test for emptiness and wrap the text itself. The check should report success or failure the same way the file writer does, so callers handle both alike.

Today notAFileReason returns a QString that is empty when the name is free or names a file, and holds the refusal otherwise. writeFileSafely turns that string into Failure::because itself. The save-as dialog, the image export (which combines it with pictureNameRefusal) and the render command each test isEmpty. The file also has its own notAFile helper for the mode checks, and notAFileIn in the same string style. I want checkSaveTarget to return Result<void>. Then writeFileSafely just returns the failed result, and the lambdas handed to SaveDialog return a Result too. That probably means SaveDialog has to accept a Result-returning check, and it still needs a look. The mode wording moves into a shared savableKind from FileKind.h. notAFileIn becomes ordinaryFileIn. A missing name or unresolved target still succeeds.

Image export chains its checks: the name check's failure is returned as it is, and only on success is checkSaveTarget tried. The render command appends its hint about --output - to reason(). The existing tests should compare the check's reason, or an empty string on success, with writeFileSafely's own reason for devices, pipes, sockets, folders and links in a shared folder that are not followed. That keeps the up-front check and the actual write in agreement.